The statistics dialog shows frame and identifier counts and bus load, but it never says how many frames were lost between the bus and the program. Users analysing a capture or recording should see that loss next to the frame count, so they know whether the numbers are complete.

Today the statistics dialog's summaryText builds "Frames: … Identifiers: …" from BusStatistics and then adds bus load. The dialog has no knowledge of dropped frames. The loss count now lives with the recording control that the main frame creates alongside the File menu. So the dialog needs a way to ask for it. The dialog already takes its optional inputs as callables: m_captureFull and the database through setDatabase. I follow that pattern with a std::function returning std::uint64_t, set by the owner, instead of giving the dialog a reference to the recording object. This keeps the dialog independent of where the count comes from.

The edge case is an unset callback. summaryText must then leave out the "Lost:" part rather than call an empty function, so the owner can skip it. The main frame wires it when it creates the dialog. A test should check that the lost count appears in the summary when the callback is set and is absent otherwise.